When the install folder changes mid-download, the launcher moves the downloaded release files from the old folder to the new one. If one of those files is the launcher executable that is currently running, it must not be moved. Moving it can fail, or it can pull the running program out from under itself. Every other file should still move as before.

Right now move_download walks every file in the manifest and every suffix, and moves each source that exists as a regular file and is a whole file or a journalled part. It has no idea which of those paths is the program that is running. The release can include the launcher's own executable, and that file sits in install_dir, the `from` folder. So the loop would try to move the binary we are executing. I'll pass the running executable's path in as a new `running` argument and skip any source whose resolved path matches it according to platform::same_path. An empty `running` turns the check off, because executable_path can presumably come back empty.

I compare resolved paths so that symlinks or differing spellings don't slip through. That means the caller in take_download_along has to resolve the path before passing it, and has to leave an empty result empty. A skipped file counts as neither moved nor dropped. A test should put the running binary's path into the manifest and check that it stays where it is while its siblings move.